Removing a leftover file or folder now always starts again from a full path. Code that already holds an open folder, such as the cleanup of half-made copies in a destination folder, needs to remove a named entry inside that folder, whole tree included, without looking the path up again.

Today `remove_tree_through_link` takes a path and rejects an embedded NUL. It calls `lstat`, and if the entry is not a link it hands over to `remove_tree`. If it is a link, it opens the target as a directory, empties it through that handle with `remove_contents`, and then unlinks the link. Along the way it tolerates ENOENT, ENOTDIR and ELOOP on the open, and ENOENT on the emptying and the unlink. Following the one link was its point. The new work (temporary copies, probably a temp-file helper) holds a folder descriptor and a name, not a path. So I want a function that takes the folder descriptor and the name and removes the entry as a tree through `remove_entry(folder, name, true)`, returning any nonzero error as `os_error`.

This drops the link-following behaviour and the ENOENT tolerance at this level. I still need to check what `remove_entry` does with a missing entry or a link. I also need to check every caller of the old function and the header declaration. A test should cover removing a nested folder by name and a plain file. It should also check what happens with a link (whether its target survives) and what a missing name reports.